The splash image is painted at exactly 1024 by 768 pixels no matter the screen. On a scaled (high-DPI) display it gets stretched and looks blurry. It should be drawn at the screen's device pixel ratio so it stays crisp at the same logical size.

Today splashImage() builds a transparent canvas of SplashImageSize pixels, fills it black and paints the green product name onto it. That pixmap goes into the splash picture panel. On a display with a ratio above 1, the image holds only logical-size pixels, so it gets upscaled and looks soft. The block-chart and about cards already pass qGuiApp->devicePixelRatio() to paintCard. The splash should follow the same pattern: take a devicePixelRatio, default it to 1.0 so existing callers still compile, and let SplashWindow pass its own devicePixelRatioF().

The backing size becomes SplashImageSize times the ratio, rounded up with std::ceil. Rounding up means a fractional ratio such as 1.1 or 1.3 never leaves the canvas one pixel short. The image then gets setDevicePixelRatio, so QPainter keeps working in logical coordinates and the drawing code underneath can probably stay as it is. That needs a quick look. A test should check that a ratio of 2 gives 2048 by 1536 pixels with a reported ratio of 2, and that the default still gives 1024 by 768.